The number-conversion and console tests assume glibc behaviour and POSIX byte streams, so they fail on a Windows build. MinGW's printf drops the sign of a negative NaN, where the console program writes it the glibc way. The plain rendition's standard output turns "\n" into "\r\n". The real program's output is compared as raw bytes, not as the UTF-8 text it stands for. The suite should pass on Windows, including under Wine, without weakening any comparison on Linux, so the console program's glibc-style output is checked the same way everywhere.

Today the conversion tests compare the fast formatters against Printf directly. That covers ExpectSameAsPrintf, PrintfReport and the echo check in Report.EchoMatchesPrintf. The comparison is right only when the C library formats numbers the way glibc does. The program writes its numbers in glibc's form on every platform, so glibc is the reference. On Windows, MinGW's formatted output leaves out the sign of a NaN. Every negative NaN among the edge values, and in the report tables, then gives a false mismatch.

I want a helper that formats one number the glibc way, and I want every double in these tests to go through it. On _WIN32, when the value is a NaN with its sign bit set, I format -infinity with the same format and replace "inf" with "nan". That is sound because the format's flags, width and justification act on negative infinity exactly as they would on glibc's "-nan": three letters with a minus sign. Everywhere else the helper is plain Printf, so Linux behaviour is unchanged. I considered writing my own NaN formatting by hand, but that would copy the width and padding logic the test is meant to check independently. Borrowing printf's own handling of -inf keeps it honest.

The helper works on one conversion at a time, so the combined format strings have to be split. In PrintfReport, the "%2s%i%2s" or "%2s%02i%2s" label stays on Printf and the "%-10.3lf" or "%-9.2lf" number goes through the helper. The echo check becomes a concatenation, one conversion per piece. I keep the original format in a comment so a reader can still see what printf call it mirrors. The integer tail "N=%i Km=%i\n\n\n" can stay one Printf call since it holds no doubles. The diagnostic streams also use the helper for "%.17g", so failure messages show the sign too.

The console comparison test, ConsoleProgram.SameOutputAsThePlainRendition, runs both programs and compares their outputs. On Windows the plain rendition's standard output is in text mode, so every "\n" comes out as "\r\n", while its texts stay UTF-8. I strip a '\r' only when it comes right before '\n', and only under _WIN32. The real program's bytes probably go through the console text layer, so I convert them with AsUtf8 from console_text.h, which the other test files also use. The results then have to be non-const so I can rewrite the output fields in place.

Edge cases: a lone '\r' not followed by '\n' must survive PlainText, and the guard on k + 1 handles a '\r' at the very end. The "inf" replacement always finds "inf", because glibc and MinGW both print negative infinity in lowercase for these lowercase conversions. No format here uses %G or %F. Positive NaN and all finite values skip the special path.

The other test files change with this one. They use AsWritten for expected console text, and they add a CRLF input case. The full-disk test now runs under Wine too, but it checks the "No space left on device" text only off Windows. The tests that need a POSIX shell are fenced off. What the tests should pin down is unchanged: byte-exact agreement with glibc-style printf for signed zeros, NaNs of both signs, infinities and rounding ties, and identical report text between the plain and real programs once line ends and encoding are normalised.